The status strip reads its counters from a `PlayerResources` member on the form. Meanwhile, the bonus-icon row is kept in a separate `BonusIconRow` that each caller must create and pass along. Player state should live in one place on the form, so that the status display and the bonus icons read the same state. Callers should not have to keep their own copy.

Today `UpdateStatus` copies one item per call into its control: keys, shield, lives, breaks or hidden bonus. It reads each value from the form's `Resources` member. `AddBonusIcon` and `DropBonusIcon` take a separate `BonusIconRow` that the caller owns, so the demo loop in `ChangeStatus` and the bonus-icon tests each build their own row. Keeping two holders means the icon count and timer are not part of the form's state at all. I could keep passing the row around and add it to `PlayerResources`. It is simpler to rename the holder to `PlayState`, give it the bonus-icon fields, and let the icon functions reach it through the form. That is also why their signature drops the row parameter.

In this function the only change is reading from `Play` instead of `Resources`. The switch cases and the index `item - 1` into Keys stay as they are. The header comment, the include, the status tests and the demo loop also need to move to the new name. Tests should still show each item updating only its own control from a default-constructed `PlayState`. They should also show the sixth bonus icon dropping the oldest and resetting `BonusIconTimer` on `form.Play`.